When a script builds its own dynamic object with the `DynamicObject()` constructor and hands it to `obj:AddCollision`, the game object's methods treat it as a raw held pointer. Nothing records that the engine now holds the object. When the script drops its reference, the script side may still try to free it. Passing an object that already belongs to a game object is also accepted silently. The collision objects that `GetCollisionObject` and `GetTileMapCollisionObject` return do not go through the objects' own script push either.

The engine should take over script-made dynamic objects when a game object accepts them. It should refuse ones already owned by a game object with a script error. Handles should report that the object is destroyed once `RemoveCollision` frees it.

Right now the game object's script methods move every collision and physics value except the copy that `GetMassProperties` pushes through two generic helpers. `CheckHeld` reads a userdata address under a class name, and `PushHeld` pushes an address under a class name, or nil. That is enough for a bare pointer. It knows nothing about who owns the object. If a script makes a dynamic object through its constructor, the handle keeps it and releases it when collected. `AddCollision` then passes that same pointer to `self->AddCollision`, so the engine and the script handle both think they own it. Tests have had to create the "DynamicObject" and "MassProperties" metatables by hand, which shows these types were never really wired into the script layer.

For the collision object I want the handle to be read the same way the objects' own push writes it. That means `CheckScriptPointer<Collision2D::DynamicObjectBase>` under "DynamicObject", followed by a `dynamic_cast` to `DynamicObject`. A null result becomes an argument error rather than a crash. If `GetOwner()` already returns something, the object belongs to a game object and I refuse it with `luaL_argerror`, since otherwise the engine would hold it twice. When `self->AddCollision` returns nonzero, I call a new helper, `ReleaseScriptOwnership`, on argument 2. It finds the keeper for that handle in the registry's owned-objects table, clears its object pointer, and removes the entry. After that, collecting the handle frees nothing. For any value the handle does not keep, the helper does nothing, so an engine-owned pointer passed in causes no harm. I release only on success, so a failed add leaves the script still owning what it made.

For the return direction, `GetCollisionObject` and `GetTileMapCollisionObject` now call `PushToScript(L)` on the object itself and push nil when there is none. That way the metatable and handle match whatever the collision code registers, instead of a raw address under a name I pick here. Whether those handles turn into "destroyed" errors after the engine frees the object depends on how `PushToScript` tracks lifetime. The test relies on that, so it needs a check.

Mass properties stay plain values. `CheckHeld` collapses into a single `CheckMassProperties` that reads the "MassProperties" userdata address and raises a type error if it is missing. `GetMassProperties` currently builds its own block: an address followed by the value, created with placement new and never destroyed. I replace that with `PushScriptValueCopy(L, mass, "MassProperties")`, probably from the newly included self-rows header. I should confirm that it keeps the layout where the userdata holds the address of its value, because `CheckMassProperties` relies on that layout. With placement new gone, the `<new>` include is no longer needed.

The tests should stop creating metatables by hand and push the circle shape with `PushToScript`. A new test should create a `DynamicObject()` in a script and add it. It should then try to add `self:GetCollisionObject()` again inside `pcall` and expect failure. After two `collectgarbage()` calls, the held object must still answer `GetCanCollid`. After `RemoveCollision`, the same call must fail with a message containing "destroyed", and `GetCollisionId()` must be 0. No errors should be logged.

One edge case is a script passing a tile map or some other `DynamicObjectBase` subclass. The cast fails and the script gets an argument error. Another is an add the engine rejects: the script keeps ownership and frees the object itself later.